The picture tests accept a difference of one 5-bit step in every colour channel for every reference. That allowance is only needed for the CPU test captures, which went through a colour curve that moves some levels by one step (blue 30 is stored as 248). The other references, including the mosaic, BG map, Mode 7, hi-colour and GSU pictures, are exact, so the blanket tolerance can hide real off-by-one colour bugs in them. Comparisons should be exact by default, with the one-step allowance given only to the captures that need it.

Right now `same_colour` rejects a pair only when one of the three 5-bit channels differs by more than one. Both `mismatches` and `first_difference` call it the same way, so every frame compared through `expect_a_frame_matches` gets that tolerance. The comment above it says why: some captures were distorted by a colour curve. That is a property of particular reference images, not of comparison in general, yet the helper applies it to every caller. For the exact references this means a renderer that gets a level wrong by one step, for example a rounding slip in colour math or brightness, would still pass.

The tolerance should depend on the reference, so I'll make it a parameter. `same_colour` takes an integer `slack` and rejects a channel when its difference is below `-slack` or above `slack`. With 1 this behaves exactly as today, and with 0 it requires equality. `mismatches` and `first_difference` pass the slack through. `expect_a_frame_matches` takes it as a new argument right after `reference`, because it describes that reference, and the comment about matching "within `slack`" moves there. I considered a bool for "curved capture", but an integer costs nothing, reads directly as the allowed per-channel distance, and would cover a capture that is off by more than one.

The callers have to change with it. The picture test table gets a per-case `channel_slack` that defaults to 0, and the seven CPU* cases set it to 1. Since that field sits before `pad` and `hold` in the aggregate, the two mosaic entries must now write an explicit 0 before `kPadR` and their hold counts, or their pad bits would land in the slack. The GSU test passes 0, which I'm inferring is right for its references. Any other caller of `expect_a_frame_matches` also needs a look so that its argument order is correct. I'll also drop a stray blank line above `expect_a_frame_matches`.

Edge cases: slack 0 with identical values gives d = 0, and 0 is neither below -0 nor above 0, so exact matches pass as they should. The failure message from `first_difference` now reports the first pixel that breaks the chosen slack, so exact cases will point at one-step errors that were hidden before. A negative slack would reject everything. Nobody passes one, but it is worth knowing.

For testing, the sign of success is that the non-CPU picture cases and the GSU cases still pass at slack 0, which shows their references really are exact and that the old tolerance was only masking. The CPU cases should still pass at 1. If an exact case now fails, that is a real one-step colour discrepancy to look into, not a reason to raise its slack. The best-frame PNG written to the build directory will help decide which it is.